When the tile server answers with 429 or 503, the download treats it like any other failed fetch. The worker writes a blank placeholder, counts it toward the "server out of reach" limit, and moves on at full speed. Other workers keep sending requests. Failed fetches are also retried back to back with no pause.

A single tile whose name is taken by a folder stops its whole worker, as a full disk would.

Wanted: obey the server's request to slow down across the whole job and fetch the same tile again afterwards. Pause, with growing waits, after failures. Fail only the blocked tile.

Right now `fetchTile` calls `client.get` directly and classifies the body. It retries at once on a connection reset ("10054") up to `MaxResetRetries` times. Every other error except an abort becomes `FetchResult::Failed`, with the exception text when there is one. Nothing separates a 429 or 503 from a real failure. That reply goes down the placeholder path, bumps `failuresInARow`, and can end the worker as unreachable, even though the server only asked us to wait. The only waiting in `Execute` is `pause()` after a stored tile, which depends on `sleepSeconds`. A run of failures therefore hammers the server with no gap.

A slow-down is a statement about the whole job, not about one worker. So the wait has to be shared. I want a pacing object that every worker consults before each request and that any worker can push back. The job hands it in through `m_config.pacing`. A worker running on its own builds one from `limits.slowDownWaitMs` and `limits.longestSlowDownWaitMs`.

`fetchTile` takes the pacing and waits for its turn before each attempt, recording `sentMs`. It returns `Stopped` if a stop comes during the wait. It gains a `SlowDown` result carrying the status and any Retry-After value. The request and its classification move into a shared `requestTile`, so the single-tile dialog uses the same judgement. In `Execute`, a slow-down is not an answer for the tile. I loop on the same URL and let `pacing->slowDown(sentMs, retryAfterMs)` extend the shared wait. I report "all threads wait …" only when that returns a positive wait, so several workers hitting the limit together do not each announce it. `tileStored()` tells the pacing that requests are succeeding again.

For ordinary failures I keep the placeholder and the unreachable count as they are. After a failure that does not end the worker, I set a backoff that is slept before the next request, with a `Terminated()` check after the sleep. `failurePauseMs` starts from `sleepSeconds` when the user set one, otherwise from `limits.failurePauseMs`. It doubles per failure in a row and is capped at `longestFailurePauseMs`, or at the start value if that is larger. It gets up to a fifth of random spread either way, so workers failing together do not come back in lockstep. `pause()` and the new wait share one interruptible `sleepFor`. A failure the server reports as "no image here" resets the count. It probably should not back off, and I need to confirm it leaves the loop before the backoff is set.

On writes, EISDIR, ENOTEMPTY and EEXIST concern only the tile's own name, for example a folder called like the tile. Any other errno is the disk's or the folder's problem and still ends the worker, keeping its position for a resume. For the stored-tile path, an own-name error reports and moves on. For the placeholder path, it reports and skips the "blank image" count but still goes through the unreachable check. `m_writeFailed` is still set in both cases through `cannotWrite`.

Tests should pin several things. A 429 or 503 followed by a good reply stores the tile with no placeholder and no failure count. A Retry-After value is honoured. One worker's slow-down delays the others. A stop during a wait leaves the tile unrecorded. Consecutive failures are spaced out. A directory named like a tile fails only that tile while the worker continues. The test config needs a tiny `failurePauseMs` so failure-heavy cases stay fast. Fixed sleeps in existing tests should become waits on the server's request count, because the request now goes out only after the pacing allows it.